Calls to the file_io constructor pass three bare booleans (write, count-only, throw-on-error), so call sites are unreadable and easy to get wrong; one combination is even meaningless. Callers should state the stream's mode and error behaviour plainly, and readers should see it at a glance.

Today file_io takes forWriting, countOnly and throwOnError as positional bools. In WriteRecords the call reads "partial, true, false, true", and nothing at the call site says which flag is which. forWriting and countOnly also overlap: with countOnly set, the constructor returns before forWriting is looked at, so "write and count" means nothing. I'll replace these with two scoped enums. One gives the mode (read, write, count), which makes the three modes mutually exclusive. The other says whether failures are reported through results or thrown as StreamError. The constructor derives countOnly_ and throwOnError_ from them, and computes forWriting locally. The open and access logic stays the same. WriteRecords becomes kWrite with kThrow. Nearby, the WithTrailingSeparator call in ListPackageSources has the same bool-soup problem. I'll just add argument-name comments there rather than change its signature.

Every other constructor call has to be migrated the same way. That covers the package open and commit paths, the record and directory tests, and the file_io tests, and I should probably grep for any I miss. The existing tests already pin down the behaviour that must not change. Count mode must report is_open without touching the path. Writing must keep an existing file's tail. Short writes and failed opens must throw only under the throwing policy.